When a client pages through a folder with list_folder/continue and an entry is deleted between pages, the next page skips an entry that was never returned. This happens because the cursor records a numeric position. Paging should resume just after the last name returned, so that deletions between calls never make a client miss an entry.

Today the cursor carries the folder path, an offset and the page size, hex-encoded. listPage takes that offset and slices the folder's entries from it. If an entry earlier in the folder is deleted between pages, every later entry shifts down by one, and the saved offset then jumps past an entry the client never saw. I'll key the cursor on the last name listed instead, and have listPage take an optional name to start after. An empty optional means the first page. Resuming after a name stays correct even if that name itself was deleted, as long as the lookup finds the first entry ordered after it and does not search for an exact match. A name-based cursor also makes the old offset bound in DecodeCursor unnecessary. The decoder must now require "after" to be a string.

Callers of listPage in the list_folder and continue handlers need updating. A test should delete an entry between pages, including the last one returned, and confirm no remaining entry is skipped or repeated.